The SFZ export tests, along with the export, mapping, planning and flattening sources that go with them, do not match the project's automatic code format. Some lines run past the column limit. Trailing comments are not aligned the way the formatter aligns them. Short functions sit on a single line. Long assertion messages and argument lists wrap by hand in places the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in it. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

The test file builds small banks and checks the SFZ opcodes, notes and plan report that come out. The logic is fine. What's off is the layout. The signature of OnlyRegion, with its defaulted notes pointer, runs past the column limit (probably 100, going by the other wrapped lines). The comment on the opcodes member of GeneratorCase sits one column off from the comment above it. NoStreams is a one-line function body. One ASSERT_NE call breaks its streamed message partway through the chain, and the argument lists of addSample and addInstrument are broken by hand.

The cause is simply that these lines were written by hand, or under older settings, and never passed through the formatter. A formatter run wants to rewrite them. That makes every later change to the file carry noise, and any format check in the build would fail. The fix I want is mechanical: apply the formatter and take its output as it is. I don't want to hand-tune a few lines, because the formatter would just undo that the next time it runs.

I'm choosing not to restructure the code to dodge the wraps, for example by pulling the long OnlyRegion call in the transpose check out into a named local or by shortening message text. That would change what the tests read like for a purely cosmetic reason, and the aim here is zero semantic difference. So the formatter gets to wrap things its own way. A streamed message drops onto its own continuation line after the assertion. The pitch-LFO opcode list goes one pair per line once it no longer fits. NoStreams gets a normal braced body. The list of opcodes that must be absent is re-wrapped without adding or dropping any entry.

The thing I need to watch is that nothing inside string literals or values moves. Expected texts like "4978.154175", the report fragment about the ROM sample, and the generator and opcode pairs in the cases must stay byte-for-byte the same. Only whitespace and line breaks may differ. The order of entries in initialiser lists must also stay put, since OneSourceModulatorsByTheirCurve indexes cases by position and reports "case " with that index.

The same pass has to cover the companion sources so the whole export feature is consistent. That means the lambda passed to InspectVorbis in StreamPoints, the summary line in ExportSfzFile, and the comment alignment in SampleFacts. It also means the Name helper and the any_of call in the planner, plus the Where helper, DefaultModulators comments and Layers calls in the flattening code. The Gen enum becomes one enumerator per line. Its numeric values must come through unchanged, because the mapping reads generators by those numbers.

No new test is needed, since behaviour doesn't change. The existing suite should still compile and pass as it is, and that is the real check that the reformatting was harmless. Running the formatter a second time over these files should then produce no further edits. If the project has a format check, that is the thing that pins this down going forward.